The voxaren server module defines its own private constants for the service states that `databaseServiceState()` reports, and its tests compare against them. The platform's service-manager layer should own these state values so that every service-state source speaks the same vocabulary. Server access should also be installed into a program's environment object instead of through process-wide setters. The identity test must keep checking that the database service reports running while the database opens and stopped otherwise.

Right now `databaseServiceState()` returns `voxaren::kServiceStopped` or `kServiceRunning`. These are two constexpr ints declared in the voxaren header. `installServerAccess()` registers the resolver, the procedures and the state source through global setters, including `modServices::setServiceStateSource`. I'm moving the state values to the shared service-status header under `platform::scm`, as `SERVICE_STOPPED` and `SERVICE_RUNNING`, and deleting the voxaren copies. A second local pair of constants would only drift from what the service manager reports. `installServerAccess` will take a `SystemEnv&` and put the resolver, the procedures, the server objects and the state source on that environment, so tests and programs wire things per environment instead of through process globals.

Because the voxaren constants go away, `IdentityTest.DatabaseServiceRunsWhileTheDatabaseOpens` has to compare against the `platform::scm` values and include that header. The behaviour it pins down stays the same. The state is running while the database file is in place, and stopped after the file is renamed away. `db()` then fails with "does not exist". The state is running again once the file is restored, and stopped when the `kDatabasePathValue` registry value is deleted. Every other caller of `installServerAccess` and of the old constants probably still needs a look, so they use the new environment-based signature and the shared values.